Writing a prover, a class file or a Quartz document today truncates the target file first. If a write fails partway, or the process stops, the old file is lost and a half-written one is left behind. A regular file should only be replaced once the new contents are complete, and the old file should stay untouched otherwise.

Right now write_postcard_file hands File::create(path) to the writer, and File::create creates or truncates the file. So an encoding failure or a full disk after the first flush leaves a torn file where a good one used to be. dump_quartz does the same with write_all. dump_prover goes through write_postcard_file too, so its header comment, "Creates or truncates the file", "raised before the file is opened", describes the truncating behaviour. It has to say instead that a regular file is replaced only once it is all in, and that a storable_text failure comes before the file is touched.

The fix lives in the shared file layer. ReplacingFile writes to a new file in the same directory and renames it over the target on commit. Devices, FIFOs and targets that cannot be replaced are still written directly. PostcardFileWriter stops owning the File, and finish no longer closes it. Instead, write_postcard_file drops the writer, then commits, and a failed commit becomes WritePostcard. Tests should check that a failed dump leaves the old file byte-for-byte, that no temporary file is left behind, and that a successful dump still round-trips through the reader.